The workstations' server login is currently mapped to the server administrator role, and that lets it create, restore and attach databases anywhere the server's user can write. The login should be confined to the data folder, with no administrator mapping. The in-use check during data validation should stop reading the server's attachments. Users should get a clear "data is in use" message instead.

Today the set-up maps LEDRIX to RDB$ADMIN through the LEDRIX_ADMIN mapping. That mapping exists only because the in-use check calls ServiceManager::AttachedDatabases, and reading the server's attachments needs SYSDBA rights. A test in this file pins that down: an ordinary user is refused with a SYSDBA message, and after GrantServerAdmin the list holds the remotely attached database but not the one attached through the local engine. That admin role is what lets the login reach databases outside the data folder. I am dropping the mapping and confining the server to the data folders. Keeping the role and filtering paths ourselves would leave the server administrable by the login. The in-use case is probably better detected from the error raised when validation meets a held file.

Once nothing relies on the attachments listing, this test has no reason to exist, and GrantServerAdmin likely goes with it. The verification test should cover sound and damaged data, through "localhost" and "127.0.0.1", each case showing the in-use message and marking nothing. The set-up test should expect no global mappings and a refused create outside the folder.